When no one is listening for play events (for example during simulations or search), dealing still does event-only work. Every lay builds a copy of the cards that were played, and every finished play computes its makeup for an announcement nobody receives. Clearing a play also copies cards one at a time. This work should be skipped when it goes unused, so headless play runs cheaper. Game state must not change.

In `DealSteps::lay`, each card that is removed from the hand and pushed onto the seat's play is also pushed into a local `laid` play. That happens even though `laid` is only read when `ev.wants<Played>()` is true. In `after_play`, `PlayCalled` is built with `makeup_of(play)` and added without asking whether anyone wants it. `clear_play` pushes cards into `s.cleared` one at a time. I will read `ev.wants<Played>()` once at the top of `lay` and use it both to gate filling `laid` and to gate the event. The hand removal and `play.push` must still run unconditionally, because they are the real state change. In `after_play` I guard the `PlayCalled` add with `ev.wants<PlayCalled>()`, so `makeup_of` is skipped. `challenge = is_challenge(play)` stays outside the guard, because it drives the flow that follows. For clearing, I use a bulk `s.cleared.append(play)`. That needs an `append` on the cleared container, and I should check whether it exists or has to be added with the same order as the old loop.

Tests should show that a deal run with events disabled ends in the same hands, plays, cleared pile and ending as a run with events enabled. They should also check that `Played` and `PlayCalled` are still emitted with the same contents when subscribed.